The stereo cascade tests already run each SIMD path (SSE2 and, where the processor has it, AVX), but the equaliser chain always runs its sections on whatever path the cascade picks. A test therefore cannot make the chain use a particular path. That means only one path is ever exercised through the full equaliser. I want the chain's path to be selectable from tests. I also want the path-parameterised test scaffolding to be shared, so that chain tests and cascade tests cover the same set of paths in the same way instead of each file keeping its own copy.

At present the cascade test file sets up its own parameterised fixture. It skips with GTEST_SKIP when cascadePathAvailable says no, instantiates over Sse2 and Avx with a hand-written name lambda, and keeps a local bitsOf helper that compares floats by bit pattern, so that NaNs and signed zeros compare too. The equaliser chain calls runCascade without a path. Its tests would need the same fixture, and copying it would let the two lists of paths drift apart. I am moving the fixture, the list of paths, the naming function and bitsOf into a shared header, tests/dsp/PathTest.h, under a pathtest namespace. In this file StereoCascadePath becomes an alias of pathtest::PathTest and is instantiated with pathtest::everyPath and pathtest::pathName. The availability skip probably lives in the shared fixture now, and that still needs checking when I write it.

On the chain side, ChainDesign::runSections takes a CascadePath and forwards it to runCascade. EqualiserChain keeps an audio-thread path member that defaults to fastestCascadePath() and has a setCascadePath setter, which takes effect from the next block. The setter requires that the path is available. I leave that to the caller rather than checking it in the setter, because tests only set paths the fixture has already confirmed. impulseResponse runs on the parameter thread and simply uses fastestCascadePath(), since its result must not depend on test state.

One small change in this file: the assertion messages used to stream the integers directly. I am building the message with a lambda that uses std::to_string, which needs <string>, so both ASSERT_EQs share one description. The tests should still pin down bit-exact agreement with the plain sections for every chain length, make-up position and block size, on each path the processor has.